The TIFF tag editing class needs to work on files with several image file directories, and its file I/O needs to be dependable. Every tag should be readable and replaceable no matter which directory in the chain holds it, and changes should be saved back correctly when the file is committed. Interrupted or partial reads and writes must not corrupt data. A file growing past what classic 32-bit TIFF offsets can address must be caught and reported, not wrapped silently, since a wrap would leave a damaged file.

The class currently keeps a bare int descriptor, a 32-bit endMark for where appended data goes, and a flat vector of tags. A flat list cannot say which directory an entry came from, so rewriting the chain means losing that ownership. A 32-bit endMark can wrap once appended blocks approach the 4 GiB limit of classic TIFF. I am adding a small Directory record holding its offset, byte size, next-IFD offset and a changed flag, plus a parallel owners vector that maps each tag to its directory. Commit then rebuilds only the directories that changed and patches the header's first offset.

I am replacing the descriptor with a TuFileStream member. Its ReadAt and WriteAt loop over pread and pwrite, retry on EINTR, stop at end of file, and record errno, so the TIFF code no longer needs its own retry loops. Its Open also rejects anything that is not a regular file. endMark becomes 64-bit so that Reserve can compare against the 32-bit limit before computing an offset, and raise an error instead of truncating.

The private helpers cover decoding and encoding 12-byte entries, reading values in blocks, deciding whether a write fits in place, and moving a tag's values to the end of the file as DOUBLE. Edge cases to keep in mind are a file with no directory (offset 0, to be created at commit), values stored inline in the entry versus values stored at an offset, and byte order. Tests should check that editing a tag in the second directory keeps the chain intact, that a file over the limit raises the right cause, and that big-endian files round-trip.